The writer that turns events into the player's sequence table has two weak spots. The wait and record lines place their hexadecimal pairs at hand-counted offsets, with buffer sizes that do not follow from the text. Editing a template could quietly put bytes in the wrong place. Writing a sequence also works only from a sorted event list, so the merge path repeats the loop on its own. I want one way to write a sequence from records in any time-ordered source. Its byte-for-byte output must not change.

Today write_wait declares its head as a 48-byte array, although the text is shorter. It copies the whole array, asks the sink for that size plus 24, and drops the low and high gap bytes at offsets 21 and 27. Those numbers are right only because someone counted the characters. write_record does the same with 9, 15, 21 and 27. Nothing ties the offsets to the "??" markers, so any edit to the text breaks the output silently.

I will work the offsets out from the template at compile time: find the nth "??" in the line, and return the line's size when there is no such marker. A static_assert then checks that the template holds exactly the expected number of pairs. The head's length comes from sizeof of the literal itself, not from a padded array. The room I ask for becomes the head, plus the widest signed 32-bit clock ("-2147483648", eleven characters), plus ")\n". The clock is cast to int32, so a large unsigned value prints as a negative number and needs the minus sign; sizing for that case keeps format_int inside the room. I prefer this over re-counting the offsets more carefully, because the compiler then keeps them right when the text changes.

The second need is structural. write_sequence here takes an EventList, walks it in time order, writes each event, calls finish_sequence and releases the list. The merge path cannot use it and keeps its own loop. I will turn write_sequence into a template in the header that pulls records from a callable until one of kind 0 arrives, and drop the list version from this file. finish_sequence stays separate, so the end record and report go out only once the caller knows its records are whole. That means the merge checks its failed flag first. The list's lifetime then moves to the caller, which I still need to check, and the list-based test helper must go through the new entry point.

Tests should pin the exact wait line text for gaps with distinct low and high bytes, and for a clock that prints as negative. They should also check that the list and merge paths give identical output and reports for the same file.